On a small screen at a large display scale, the main window and the options window cannot show all their controls. Some controls end up past the window's edge, where nobody can reach them. The windows should let the user scroll to every control in that case. The check that every control lies within its window should still hold: a control that is merely scrolled out of sight is fine, because a person would scroll to it before clicking.

The windows are about to put their controls on a page inside a QScrollArea. This file has to cope with that in two places. First, isControl treats every QAbstractScrollArea as a control. The new scroll area that holds the controls would then count as a control itself, when it is really a container. So I keep other scroll areas (list views and the like) as controls and exclude QScrollArea. QScrollArea is the widget-holding subclass that both windows now use.

Second, the check loops over controlsOf(window, true). It takes each control's centre, maps it into window coordinates, and reports it as outside the window when the window's rect does not contain it. On a cramped screen, a control scrolled out of view would be falsely reported. So before measuring, I scroll it into view, the way a person would.

I walk up the parents and, for each QScrollArea whose widget contains the control, call ensureVisible on the control's centre, with margins of half its width and height plus one. I avoid ensureWidgetVisible because, for a text box, it shows only the cursor rather than the whole control. Walking every ancestor also handles nested scroll areas.

A test should pin down two things on a window shrunk below its designed size. Every control should pass the centre check once scrolled into view, and a control with no room at all should still fail.